When a node's moves are evaluated, the room-links feature is counted from scratch on every move's board. The hotspot feature is already worked out from the node. Room links should be handled the same way, giving equal values while avoiding a full recount per move.

Right now `noteNode` in FeatureEvaluator takes only the boxes, and it passes them only to the hotspot table. `evaluateMove` sets `movedIndex_` and `movedTo_`, so `evaluate` can ask hotspots for `countAfter`. Room links, however, still go through `rooms_->brokenLinks(board)`, which floods every counted room on every move. RoomMap is getting a node step and a per-move step that reflood only the rooms the moved box can affect. That per-move step needs both the cell the box left and the cell it reached, plus the move's board, while the node step needs the node's board. So `noteNode` must take the board and forward it to `rooms_->noteNode`. It must also keep a copy of the node's boxes, so `evaluateMove` can look up the from-cell by index into a new `movedFrom_`. I copy the boxes rather than keep a pointer, because the caller's working array is probably edited per move.

The only caller in the search gets `board_.data()` added. Outside `evaluateMove`, `movedIndex_` is -1, so plain `evaluate` keeps the full count. A test should check, over random positions, that the incremental room-link and hotspot counts match fresh counts on each move's board.